When posting tournaments, the closing line counts a tournament as not posted if any player result fails, even though the tournament is already on the league home page. For example, it says "0 of 1 selected tournaments posted." The summary should count it as posted and say how many went up with results missing. When a result's answer is lost after sending, the partial-upload message should name that player, because the result may be on the site anyway.

Today SelectedWalk keeps one counter, done, and it rises only when a step succeeded. So WalkSummary reports "k of n selected tournaments posted" with k excluding every tournament whose player results broke off partway. Yet PostTournament moves such a tournament to the posted list, because it is on the home page whole or not. The summary therefore contradicts both the list and the site. I am splitting the counter in two. gone counts entries that left the list, and whole counts those that left with everything done. Success still requires whole == selected. The error line counts gone and, when gone > whole, appends ", m of them <missing>", with the caller supplying the missing wording ("with player results missing"). A step that failed without leaving the list still counts in neither.

For the lost-answer case I am wrapping InsertWebPlayerResult4 in sentOnce and recording the player name when the answer is lost. PartialUploadText then gets an optional name and adds "; the result of X may have arrived as well". The test should give Lost two players so it stays partial, and it should check both new texts exactly.